In repeat burn mode, each chip's reported seconds include the wait for a quiet line, and possibly other setup before the session starts waiting for the chip. That inflates the times and makes chips hard to compare. The figure should cover only the wait for the chip's handshake through to the session's end.

Today RunRepeatBurn takes a steady_clock timestamp just before calling RunPortSession and subtracts it when it builds the ChipResult. So the seconds cover everything RunPortSession does. That includes the quiet wait, which polls for a stop signal every kQuietPollMs while the line settles. The quiet wait has nothing to do with the chip, so a noisy line shows up as a slow chip. Only the session knows where the quiet wait ends. I can't move the timing point from the repeat loop, so the session has to stamp the start itself.

I'll record session_start inside RunPortSession, after the quiet-wait failure return and before the reset hooks run. I'll also expose a SessionSeconds() accessor next to SessionVersionText(). The repeat loop then reads that value and no longer needs <chrono>. The ChipResult comment should describe the new span.

One edge case needs a look. If the session returns early, before the stamp, the value is probably left over from the previous chip. A test should check that time spent waiting for silence is excluded from a chip's seconds.